The dispatch method reuses the name `c` for the pointer in each branch of its `if`/`else if` chain over the callback variant. Each new declaration shadows the earlier one, and this trips shadowing warnings, which matter for builds that treat warnings as errors. The names should be distinct and describe which callback style each branch handles. Behaviour must not change.

Right now `dispatch` tries `std::get_if` against `ConstRefCallback`, then `ConstSharedPtrCallback`, then `SharedPtrCallback`. It declares `auto c` in each condition. A variable declared in an `if` condition stays in scope through the later `else if` branches, so each new `c` shadows the one before it. That is legal C++, but compilers flag it under shadowing warnings, and a build that treats warnings as errors fails on it. Pulling the `get_if` calls out of the conditions or switching to `std::visit` would also fix it, but either would restructure a method that already works. The smallest fix is to give each branch its own name: `by_reference`, `by_const_pointer`, `by_pointer`.

The calls stay exactly as they are. The const-ref callback still gets `*message`, and the two shared-pointer callbacks still get `message`. Nothing else in the file needs to change for this. Other files with the same pattern probably deserve a look. A test only needs to confirm that each callback kind is still invoked with the right argument, plus a build with shadowing warnings enabled.